When a real movie is followed by a long run of trailing junk, spanning many of the engine's scan blocks, the detected SWF end should still land exactly at the movie's true end. Scenes must be built however much garbage follows.

The existing test in EngineTest covers short tails, such as five bytes of 9 after the movie, and a declared length that runs past the data. It does not cover a tail long enough to cross several scan blocks. I suspect the end search probably loses its place, or gives up, once the junk carries past the first block. The expected end, m_nSwfEnd, should not depend on how far the trailing data reaches. I want to check the scanning code for any state that is reset or dropped between blocks.

I'll use a fresh EngineRun so no state carries over from the earlier runs. The input is the real movie padded with 300000 bytes of 0x11, a value with no structure. The test should assert that the run returns 0 and that m_nSwfEnd equals real.size(). If the fix touches block handling, the existing short-tail and overlong-length cases should keep passing unchanged.